Password hashing is slow by design, and our async login and password-change paths queue on the hashing threads without any bound. Under a burst of logins the wait grows without limit. A request whose client has already disconnected still gets its full bcrypt check, and the database session can keep a connection for the whole wait. We want three things: a configurable cap (`auth.password_queue_limit`) that refuses excess work at once with a 503, password work skipped for clients that are gone, and no connection held while waiting. Production should also refuse to start with the example settings' signing key or a short one.

Today `AuthService::load()` reads the signing key, expiry, bcrypt cost and worker count once. It rejects only a missing or empty key. `verify_password_async` and `hash_password_async` run on `password_pool()`, and the header says plainly that logins beyond its threads wait in its queue. Nothing bounds that wait and nothing cancels it. `login` and `modify_password` take a session and await the password work. They probably keep whatever `db` has read open across that await, so a connection sits idle behind a queue of bcrypt jobs.

The cause is that the pool alone has no admission control. I'm putting a `korvantis::WorkQueue` in front of it and exposing it as `password_queue()`, built on first use over `password_pool()`. A queue that refuses at the door gives the caller an immediate answer: KorvantisException with code 503. That beats letting latency pile up until clients time out and retry, which only deepens the backlog. The limit comes from `auth.password_queue_limit`. When that is 0 it falls back to 8 per hashing thread, so the default scales with `password_hash_workers`. I don't want to bound the pool itself. The same pool type serves other work, and the limit is a property of these operations.

The async operations and the two service calls gain a defaulted `std::stop_token client_gone`. If it is stopped before a thread takes the job, the job raises `korvantis::WorkDroppedError` and never runs bcrypt. Work a thread has already started runs to completion, since interrupting bcrypt midway buys nothing. Defaulting the token keeps existing callers compiling. Route handlers still need a look so they pass their connection's stop token through.

`login` has to keep its timing property. An unknown name already costs one bcrypt check against a fixed hash. That check must go through the same queue, so that a 503 or a dropped check is also indistinguishable between existing and unknown names. Before the password check I commit the user read, so that `db` holds no connection while waiting. `modify_password` likewise commits what `db` read earlier before hashing, then writes the new hash and commits. If the row is gone, nothing of that write is committed. The docs should state that the queue's 503 and drop failures surface as they do from `verify_password_async`.

`load()` also now reads `auth.password_queue_limit` and checks the signing key against the environment. When `environment.model` is "prod" or `environment.is_prod` is set, the sample key from the example settings, or any key under 32 bytes, throws `korvantis::ValueError`. The message names `SmartKorvan.auth.token_jwt_secret_key` but never contains the key itself. Outside production the same condition logs one warning. A key of exactly 32 bytes passes. Since load can throw before the database engine loads, startup stops early. Existing test fixtures with short keys need longer ones.

Tests should pin down several things. With three workers and no setting the limit is 24, and `password_queue().pool()` is `password_pool()`. An explicit `password_queue_limit: 5` gives 5. For the key check, production with the sample key, with 31 bytes, or via `is_prod` is refused before the engine loads. Production with 32 bytes starts cleanly. Development with the sample key or a short key warns exactly once, and no log line or error text ever contains the key.